Creating the folders for a file is slow in the usual case. Every file written asks for its parent folder, and that folder nearly always exists already. Today the code still checks every component from the root one by one, doing a full path walk each time. When the whole folder already exists, this should cost one check. Behaviour and errors for missing or blocked paths must stay the same.

Today create_folders starts at path.root_path() and appends each relative component in turn. For each prefix it calls walk_path with last_link::follow, then runs fstat to see whether the result is a directory. A prefix that is a directory is skipped. On ENOENT the prefix is created. Any other error, or ENOTDIR when the walk succeeded but did not land on a directory, goes back through fail_with_errno. So a path with n components costs n walks, and each walk probably re-traverses from the root. That is quadratic work even when everything is already there, and every file asks for its folder. I'll pull the walk-then-fstat into a small helper in an anonymous namespace. It returns 0 for a folder (a link the walk follows counts) and otherwise the walk's errno or ENOTDIR.

Before the loop I'll try the full path once and return early when it is already a folder. An empty path also returns early. I think that is fine, but the existing empty-path behaviour needs a check, since the loop would otherwise do nothing. The loop stays as the slow path and now uses the helper, so the error mapping is unchanged. Tests should cover an existing deep folder, a partly missing one, a file in the middle that reports the not-found error, a symlinked folder, and an empty path.